When an FTP server's control connection works but no data connection can be opened (passive mode refused or pointing somewhere unusable, or an active-mode connection never accepted), the failure is reported as some other kind of error. It should be recognised as a refused data connection, so that such failures are handled and explained accordingly.

EndOf turns a libcurl code, the response code, the sink's stop reason and the byte count into a TransferEnd. Today it maps CURLE_PARTIAL_FILE to Cut and the certificate failures to their own end, but it has no case for CURLE_FTP_WEIRD_PASV_REPLY, CURLE_FTP_CANT_GET_HOST, CURLE_FTP_ACCEPT_FAILED or CURLE_FTP_ACCEPT_TIMEOUT. I still need to look at which end they land on now. These codes all mean the login and control connection were fine and only the data connection failed. That says something about the server's passive ports or our active-mode setup, not about whether the mirror can be reached, so I will return the new DataRefused end for all four of them.

Mapping this at the code level covers both passive and active failures directly. The scheduler could instead guess afterwards from the slot having answered, but that only rewrites Unreachable, and these codes may not arrive as Unreachable at all. Outcome adds the QUORV_FTP_ACTIVE hint for the PASV case, so the text stays useful. Every place that branches on TransferEnd, such as MirrorFailed and the refusal checks, probably needs a look for the new value. A test should check that each of the four codes yields DataRefused, and that CURLE_PARTIAL_FILE still yields Cut.